When a filtered, blended sprite or quad arrives as two triangles, the rasterizer draws each half on its own. Every row where the halves meet becomes two short spans sent to the filter-and-blend kernels in separate passes. The second pass then reads back pixels the first has only just written. For rotated and scaled quads this adds per-row overhead for nothing. Where the two halves of a quad are filtered and blended alike, their rows should be drawn together. The pixels must stay exactly what the plain path gives, both single-threaded and across banded threads. The counts should show how often this happens.

Today `FilteredRows` takes one item and a row range. It walks that item's edges with an `EdgeWalker`, builds one `TexelSpan` per non-empty row into a buffer of `kBandRows`, and hands the buffer to `bilinearBlend` whenever it fills. A quad is two items, so the rows it covers are walked twice. Where the halves touch on a row, the two spans go to the kernel in different calls. The kernel's last step on a span is a masked store. A later load overlapping it, such as the other half's pixels right next to it, gets held up. So the cost is both extra calls and a stall at the seam.

I want `FilteredRows` to take an optional second item and walk both in step. Each item gets its own `EdgeWalker`, started at the larger of `first` and its own `rowFirst`, and advanced only on rows inside its range. When both have pixels on a row and one span ends right where the other begins, I emit a single span whose `split` marks where the second triangle's pixels start, with that part's own `s16b`/`t16b`. The left part may belong to either item, so I choose by adjacency. Otherwise I emit each span on its own, first item before second, so a row still meets them in the order they came. The buffer doubles to `2 * kBandRows`. I flush once fewer than two slots are left, so a row's two spans always fit. `DrawRows` passes `nullptr` and behaves as before.

Which items may pair is decided by a predicate, `SameFilteredRun`. Neither item may be a rect, their row ranges must overlap, and both must pass `FilteredBlend`. Colour and alpha sources must match, and the flat colour too when it modulates, since one run carries one finish. Their per-pixel steps `TexelStep(dsdx)` and `TexelStep(dtdx)` must match, because the kernels step every part with the run's single ds/dt. Only the span starts may differ. I could instead merge triangles at submission, but that would change what an item is everywhere. Pairing adjacent items at `Flush` keeps items intact. When I mark a pair, I clear the partner's `pairNext` and skip it, so no item chains into a triple. Each pair bumps a new `filteredPairs` count.

The unpooled path draws a pair with one call over the union of the two row ranges. The pooled path is subtler. A band lists the items touching it, and one half of a pair may have no rows in that band. So in `DrawBand` I pair only if the next entry in the band's list is exactly `index + 1`, and I clamp the union to the band. Otherwise the first item falls through to `DrawRows` on its own. A lone second half simply isn't marked and draws normally.

The kernels have to understand `split`. The generic `FilterThenBlend` can cut a span into its parts and treat each as before. The bordered AVX2 path needs the step where the two parts meet to take each lane's coordinates from its own part, which is why the sampler now keeps `ds`/`dt`. Any other `bilinearBlend` implementation still needs a look.

For tests, the existing check that every path gives the plain path's pixels already covers correctness of split spans, threads included. I'd add that with filter-and-blend on, scenes with rotated or scaled shapes report `filteredPairs` above zero. Without that, pairing could silently never fire while the pixels stayed right.